The program's entry point never starts the PDF viewer control or the viewer module, so the viewer is not available when the program runs. The viewer control, being a platform component, should start before the program's own modules. The entry point also has a duplicated include and a duplicated data dictionary install that should go.

Right now main includes DataDictionary.h twice and calls InstallDataDictionary with Hooks() twice in a row. The include is harmless, but the second install probably registers the per-thread files and managers a second time. It should happen once. The module table holds only ProgramModule(), so nothing brings up the PDF view control or the viewer. It is a registered platform component, so it has to start ahead of the program's group.

I'll put pdfview's ViewerControlModule() first in the table, then ProgramModule(). The comment already says the main module leads its group, so ProgramModule() must come before anything else the program adds. After it comes a "viewer" Module whose moduleInit is viewer::ViewerModuleInit. That means pulling in the PdfViewControl and ViewerModule headers. The viewer files and the build setup for them probably need to be in place, and I should check that. A test should pin down the start order: control, then program, then viewer. It should also confirm the data dictionary is installed only once.